Anyone who needs a refusal line or the warning lines for a command report has to do the work twice. The preview run planner and the playground each call the describe functions in the snprintf style: they ask for the length, size a string, then call again. They also walk the warning bits by hand. The playground must also fill in walk details itself just to ask what block size a step gives. I want the tools layer to hand back ready-made text and block sizes directly, so callers stay short and cannot drift apart. Refusal and warning messages must stay as they are.

Right now planRun uses two local helpers, lineOf and warningOf. They call tools::describeRefusal or tools::describeWarning once with a null buffer to get the length, size a std::string, and call again to fill it. For warnings, the planner loops bit by bit from 1 up to tools::allWarnings. For every bit set in report.warnings, it pushes the command text joined to the described line. The playground has its own templated lineOf and an almost identical loop with a lambda. That two-call buffer dance is duplicated boilerplate, and each caller could get the size-plus-one detail or the bit order wrong in its own way.

I would rather have the tools layer own that. It should give back the refusal as a string and the warnings as a list of strings, in the same low-to-high bit order the loops use today. Then planRun can drop its anonymous namespace entirely. It keeps the "Message did not take '...'" framing and the "'text': " prefix on each warning. The warning text call no longer receives the command text separately. I need to check that whatever describeWarning used the text for is still reachable from the report, or that it was never needed.

The per-step block size gets the same kind of clarity. runCommands starts at step 0 for the frame drawn before the first tick, then increments once per successful host.tick(). Calling this "after ticks" says exactly what the argument means. The playground currently zeroes the report and computes walkSteps as the absolute difference plus one before it can ask for a block size. The new call should work from the start and end sizes alone, so that setup can go. The report field also becomes walkLength behind the JSON walkFrames entry, and drawnBlockSize moves to the pixelate namespace. Its callers in the frame-shrinking code change with it. The cell label should test drawnBlockSize rather than hard-coding "below 1".

Tests should check several things. Refusal and warning strings should be byte-identical to the old describe output. Warnings with several bits set should come out in ascending bit order. The block size after 0 ticks should be the start size. Sizes should walk toward the end size in both directions and hold there once the walk is done.